The results window's screen reports use a 10-point font, but their tab stops are still placed for 8-point text. Columns crowd together or wrap. The stops should widen to match the screen font. The monthly bar chart also needs more horizontal room.

Right now AppendReport turns each line's tab stops from points to device pixels using only dotsPerInch, so it sets t * dotsPerInch / 72. The report data is laid out for an 8-point font. The results window, though, sets a 10-point default font on RichEdit1 and RichEditOeko, so the tab columns end up too close together for the wider glyphs. I'll add a tabScale parameter that defaults to 1.0 and multiplies the stop position. The RTF clipboard path and any print callers keep their current behaviour, and only the screen callers pass 10/8. I prefer this to changing the report's tab data itself, because that data also drives ReportToRtf and the other outputs.

Alongside this, I'll widen kBalkenBildBreite from 460 to 520 and leave the height at 385. Whatever places or sizes the bar image probably needs a look. SetReport should also set the default font itself, so that every screen report gets the same font and scale. A test should check that the tab positions equal t * tabScale * dpi / 72, and that the default of 1.0 gives the same result as before.